When a launch finds random bytes in the stored anonymous id, it now both notes that the file can't be read and moves the damaged file aside, under its name, before a new id takes its place. The start-up test for hostile store files still expects one log line for this case, so it no longer matches. It should expect two, and its comments should explain why.

The hostile-store test runs each spoiled file through a launch. It checks that the launch ends promptly, that the expected number of log lines appears, and that the device id it reports is the one the next launch reports too. Each case has a logLines field that defaults to 1. The case "random bytes for the anonymous id" writes "\x01\xfe garbage" into distinct_id and relies on that default. The store now probably handles a damaged file that a new value replaces the way it already handles a folder at the id's place: it reports the file as moved aside, by name, before writing. That is a second, legitimate line, on top of the one saying the file could not be read.

I only change this one case to expect 2, with a comment saying why. I don't loosen the count for every case, because a single line is still the point for the others. The header comment above the test should also list this as a reported move-aside. The check that the next launch reports the same id stays as it is. I should look at whether other cases, such as the oversized anonymous id, also lead to a replacement and so need the same change.